The scene drawing code for capture paths, retracting paths and the node colours calls OpenGL directly. It includes the GL header, sets colours with glColor4f, and opens and closes line blocks with begin_shape(GL_LINES) and glEnd. Drawing should go only through the project's drawing seam, so that the scene code no longer depends on GL and could run against another backend or a test recorder. The pictures must stay pixel-identical: same colours, same segments, same order.

This file still talks to GL itself. make_black_current calls glColor4f with opaque black, and draw_capture_layer does the same with opaque white before the root's capture path. draw_retracting_path and draw_capture_from bracket their capture_line calls with begin_shape(GL_LINES) and glEnd. The primitives header now exposes the drawing seam through render/draw.h, and its capture_line comment already describes a "begin_lines block opened by the caller". The other scene files are moving to set_colour, begin_lines, line_vertex and end_lines. So this file is the odd one out, and it is why it still needs <GL/gl.h>.

I'll use what the seam offers rather than wrapping glColor4f locally, because keeping any direct GL would defeat the point. The old colour calls always passed alpha 1.0, and the seam's Colour carries only r, g, b. set_colour(black_colour) and set_colour(white_colour) should therefore be equivalent, assuming those constants are exactly 0,0,0 and 1,1,1. I need to check that in render/colour.h.

begin_lines and end_lines have to keep the old contract. begin_shape used to end the open quad batch before glBegin. If begin_lines doesn't also flush pending quads, the head square drawn just before the lines in draw_capture_from could end up in the wrong order. That needs checking in the seam.

The early return in draw_retracting_path happens before the line block opens. Both branches inside it may emit nothing, which leaves an empty begin/end pair. That was harmless with GL and must stay harmless with the seam.

Once these calls are gone, nothing in this file should need the GL header, so I'll drop the include.

A test should render frames at several times, covering retracting paths, partial captures and the root capture. The result should be byte-identical to the frames from before the change, or, with a recording backend, produce the same sequence of colours and segments.